The import preview prints contact names and numbers exactly as they appear in the vCard or CSV file. A file containing escape or bell bytes can therefore clear or retitle the user's terminal, or recolour it. Large books are processed with no sign of progress and cannot be stopped. Address books saved as UTF-16 with a byte-order mark, or with CR-only line endings, are misread. Files that are UTF-16 without a mark are parsed as garbage instead of being refused. The preview should show control bytes as visible placeholders, report progress and allow cancelling, read the two common encodings correctly, and reject the rest with a clear reason.

Today `ReadContactFile` takes the bytes from `ReadFileBytes` and hands them straight to `ParseVCards` or `ParseCsvContacts`, depending on `LooksLikeVCard`. The preview passes every stored name through `Shown`, which only calls `StoredTextToUtf8`. So whatever bytes the file carried end up in the text that is printed. That includes ESC and BEL, and the same holds for names that come from the existing phone book. A terminal treats those bytes as commands, and an address book from an outside source can contain anything at all.

For the display problem, I'll have `Shown` run `ReplaceControlBytes` on the stored text before converting it to UTF-8. What is stored stays as it came in, apart from the charset conversion. So an added entry keeps "Anna\x1b[2J?", where the ? stands for a character the 8-bit set cannot hold, while the preview shows "Anna?[2J?". I'm fixing this at display time rather than cleaning names on import because the phone book may already contain such names. The kept entry "Kept\x1b]0;title\x07" has to come out as "Kept?]0;title?". Numbers that fail to normalise, such as "12\x1b[31m", also reach the text and need the same treatment.

For encodings, `ReadContactFile` should call `AddressBookText` on the bytes before parsing, and on failure put its message into `file.error`. UTF-16 with a mark, in either byte order, gets converted to UTF-8. CR-only line endings get turned into line breaks, so a Mac CSV places Bernd on line 2. UTF-16 without a mark gets refused, and the reason has to start "holds zero bytes" so the user can tell what went wrong. The read result therefore can no longer be const. I'll need to check that the unreadable entry reads as the path, then ": ", then that reason. The test expects it to start with noMark followed by ": holds zero bytes".

Progress is a separate need. `BuildImportPreview` takes an optional `ImportProgress` callback, called with entries done and the total. It reports 0 first, then every 256 entries, then the total at the end. If the callback returns false, the work stops and the preview is marked `cancelled`. With 1000 numbers, the reported counts should be exactly 0, 256, 512, 768 and 1000, and the total should be 1000 every time. A callback that returns `done < 300` keeps going at 256 and stops at 512, leaving 512 added. That pins down the step size and shows that a stop lands on a step boundary, not on the exact entry. Reporting at every entry would be costlier and gives no extra value to a progress bar.

Edge cases I want covered include a kept phone-book name with control bytes, not just incoming ones. A number that is unreadable and still displayed needs a case too. For the UTF-16 book, I'll use CRLF inside the UTF-16 text, whose CRs are kept, so only the UTF-16 conversion applies. The unmarked file needs a case where the failure message is checked by its prefix only. A three-file import should keep where-strings (path:line) correct after CR conversion.

The tests go into this import test file. One will check that the preview text contains no ESC or BEL and does contain the placeholder forms. Another will check the progress counts, the cancelled flag, and the count of entries added before stopping. A third will read three real files from a scratch directory through `ReadContactFile` and check the names, the where-string and the refusal reason. While I'm here I'll also rewrap the overlong `home.Write` line in the country test, without changing its content.